The area tests read an area's internal state through the same privileged access struct that the area implementation uses to create, reset and change area internals. A test that only wants to check the open flag, the group count, the range arguments or the stored file name therefore has access to every mutating helper too. The header also carries a state snapshot type that only tests and diagnostics need. I want a separate, read-only way for tests to inspect an area's state, list and file name, and the implementation's access struct cut back to what the implementation needs. The assertions themselves must not change.

Today every area test file includes AreaAccess.h and calls AreaAccess::StateOf, and in places ListOf and FileNameOf, to look inside a CDB_Morvane or file-backed area. The same struct holds the lifetime helpers, such as the block that clears RangeArg1, RangeArg2 and LastOpenFailed. The AreaState snapshot is defined in that header too, with open, changed, lastOpenFailed, holdsList, groupNum, curGroupNo and the two range arguments, plus a defaulted operator==. So a header meant for the implementation also serves test observation, and nothing stops a test from calling a helper that changes the area it is checking.

My plan is to move the observing half into its own inspector with its own header. It will hold the AreaState snapshot, StateOf, ListOf and FileNameOf. AreaAccess keeps only the privileged operations. I considered leaving StateOf in AreaAccess and adding a thin wrapper beside it. That would keep the coupling I want to remove, and the <string> include would stay in AreaAccess.h only to serve FileNameOf. Once the snapshot and the file-name reader leave, that header no longer needs <string>.

AreaState has to stay in namespace morvane under the same name and keep the same fields. This database test file writes morvane::AreaState, and the shared-ops tests use it unqualified and compare it against AreaState{}. The defaulted operator== must go with the struct, because several tests compare a snapshot taken before a refused call with one taken after. One example is the key-out-of-range test, which expects an unchanged state after OpenGCPArea refuses (1L << 32) + 5 and a range argument of 1L << 31. The inspector also needs the same friendship into both area classes that AreaAccess has now, or StateOf cannot read the private members. That access still needs checking in the area class declarations.

While I am in AreaAccess.h, I can give it a small helper that says whether a long fits the signed 32-bit field it is stored in. The keys and range arguments the open path checks are exactly such values, and the existing tests already require that a key or range argument that does not fit is refused without any Lodestor call. Whether the open paths switch to this helper, or already compare against the bounds inline, still needs a look. Either way the refusal behaviour those tests pin down must not move.

Every test file that used AreaAccess only for observation changes its include and its calls. That covers this SQLite-backed file, the shared-operations tests, the file-area tests and the allocation-failure tests. ModifyFlag in the shared tests goes through ListOf, and the file tests use FileNameOf, so both must exist on the inspector. Any non-test diagnostics that read AreaState probably need the new header as well. Code that still creates or resets areas keeps using AreaAccess.

No assertion changes. What the suite pins down is that every expectation reads the same values as before through the inspector. That includes holdsList staying false after a failed size query or read, or after a record cut short, and rangeArg1 keeping its former value there. It also includes groupNum being 0 for empty records, and FileNameOf keeping the last good path after a bad magic. If the test binaries compile against the inspector header alone, the split is complete.